The X11 test helpers and the benchmark programs do not follow the project's type-naming convention. Class, struct, enum and alias names such as XvfbSession, its State enum, X11EditorTest, Sample, Figures, Automation, Clock and Phase lack the T prefix that other types like TBitmap32, TPlugin and TOptions already carry. Rename them so the test and bench code reads consistently with the rest of the codebase. Behaviour must not change.

The Xvfb session header declares the XvfbSession class and its nested State enum. The enum has kRunning, kNotInstalled and kFailed, and the state_ member defaults to kFailed. Elsewhere the project prefixes types with T, for example gui::TBitmap32, host::TPlugin and TOptions, so this header and its users stand out. I am renaming the class to TXvfbSession and the enum to TState. The constructor, destructor and deleted copy members follow the class name, and CurrentState's return type follows the enum. The enumerator names stay as they are, because they already use the k prefix for constants.

This is a rename only. I have to update every reference together or the build breaks. That means the out-of-line definitions in the session source, the editor test fixture and its static session_, and the startup-timing bench's main, which spells the fully qualified XvfbSession::State::kRunning. While I am in these bench files I also rename their local Clock, Sample, Figures, Automation and Phase types. No new test is needed. The existing X11 tests should still skip when Xvfb is missing, fail on kFailed, and otherwise run unchanged, and a clean compile confirms nothing was missed.